Capture keeps its stop and wake events as raw void* handles. It creates them by hand in the constructor and closes them by hand in the destructor. The capture thread's loop is one long body. I want the handles owned automatically, the thread logic split into clear steps, and the header still free of windows.h.

Today the Capture header stores stopEvent_ and wakeEvent_ as void* so it never needs windows.h. The constructor calls CreateEventW, and the destructor calls Close and then CloseHandle on each event. That is manual ownership: nothing closes the handles on any other path, and every member the capture thread uses sits on Capture itself. I plan to forward-declare a private Events struct and a Recorder class in the header, and to hold the events in a const std::unique_ptr<Events>. The definitions go in the .cpp, where UniqueKernelHandle can own them. The header stays free of windows.h, and its constancy matches the old comment on Output's events.

Output already has the same shape with its attempt event, and it is getting the same treatment, so both stay consistent. Because Events is incomplete in the header, the constructor and destructor must be defined in the .cpp, and the header probably needs <memory> as Output's does. Recorder reads events_ in its initializer, so events_ must exist before the thread starts. A test should check that stop still ends the thread cleanly and that reopen_ and lost_ behave as before.